Three predicate test setups each copy the same block. Each one writes the standard calls recording, cuts the call terminal and writes it. Each then builds a two-constituent predicate from it by hand. The shared test helpers should provide this setup so the tests stay short and stay in step when the setup changes.

The predicate scanning fixture, the predicate building fixture and the CLI predicate-building test all repeat the same steps. Each calls writeCalls for "calls.wav", cuts callTerminal and checks WRITETERMINAL for "call.trm". Each then loops over start times 0 and 72000, using INITTINST, setting TRMNAME and ICOO.T1, and calling APPENDTINST2PRED. Finally each links PISQ[1] as a child of PISQ[0], runs INITPH, and checks CREATETIL. I am moving both steps into the testing header as two helpers that return bool, so callers can keep them under ASSERT_TRUE.

The header forward-declares AppState so it does not pull in the app headers. It also includes cstdint because the child start is a std::int32_t. The building fixture sets ITOL after CREATETIL instead of before. That order still needs a check that it does not change what its scan finds. The existing assertions on ICOO.DT and TRELATIVE should keep pinning down the predicate the helper builds.